Whether the game is one-player or two-player is fixed when it is built, so the input code behaves one way or the other for the whole program. We want a single build where the number of ships can differ from one game to the next, and the input must follow suit. It should open as many pads as there are ships and bind keys for every ship in play. The solo fullscreen key should work only when one ship flies. A lone pad in a two-ship game should still take the second player's keys. The keyboard and pads should behave as they do today in each mode.

Today the input code branches on TRELVIK_SOLO in several places. max_pads is 1 or 2. The command table lists keymap_soloFullscreenKey only in the solo build. bindShipKeys builds a fixed array of default_player_keys, plus default_player2_keys in the two-player build. openPadCount exists only outside solo, and keysOf returns player_keys outright in solo. Each of these bakes the player count in at build time. If ship_count is to be a runtime value, every one of these branches becomes wrong for one of the two modes.

I start with storage. The pads array and padControls need room for the most ships a game can have, so max_pads becomes max_ships, a compile-time bound. The number actually opened and accepted becomes ship_count. In openPads the cap on SDL_NumJoysticks moves from max_pads to ship_count. The loop still walks all max_pads slots, so a slot beyond the current count gets its listed state updated and is left without a joystick. padEvent drops events whose which index is at or above ship_count, not max_pads. Otherwise a second pad plugged in during a one-ship game would steer nothing but still write into padControls.

The fullscreen command on the solo key is the subtle part. In a two-ship game that key can be one of the ships' flight keys, so it must not be a command there. Listing it in the table twice, once per mode, is impossible in a constant table. I keep the entry always present and filter it through a small predicate that accepts any command unless its key is keymap_soloFullscreenKey and more than one ship flies. Both task_input_commandKeys and task_input_commandKey go through that predicate. That way the list keymap_bind uses to refuse conflicting bindings matches the keys that actually fire commands. If only one of them filtered, a player in two-ship mode could be told F is taken, or F could both toggle fullscreen and fly a ship.

For bindShipKeys I fill an array of max_ships defaults, one per ship, from task_test_defaultKeys(ship). I still pass only ship_count to keymap_bind. I need to check that task_test_defaultKeys gives the same defaults the two constants gave, and that keymap_bind reads only the first ship_count entries. keysOf now checks ship_count == 1 at run time and returns player_keys. Otherwise it keeps the rule that a lone pad takes player2_keys so the first player keeps the arrows. openPadCount no longer needs its guard.

One edge case is a ship count that changes between games while pads are already open. openPads is probably rerun on each start, which is where the new cap takes effect, but I should confirm that. A pad left open from a two-ship game would still be counted by openPadCount, though padEvent ignores it. The other edge is a pad whose index is at or above ship_count but below max_pads. With the padEvent check it is simply inert.

Tests should pin down a few things. With one ship, the solo fullscreen key appears in task_input_commandKeys and toggles fullscreen through task_input_commandKey. With two ships it does neither. A binding to that key is accepted for a ship in two-ship mode and refused in one-ship mode. In a two-ship game with one open pad, keysOf gives that pad player2_keys, and with one ship it gives player_keys. Pad events from an index at or beyond ship_count leave padControls untouched.